The sample generators in veldiag::sample describe their output with structs whose names end in "Spec": one for the Windows shortcut writer and one for the TrueType font writer. That suffix says nothing about what the struct holds. It also reads as if these were specifications to check against, when they are really the contents or design of a generated file. Each of these input types should have a name that says what it describes, and every caller and test should use it. The bytes produced must not change at all.

Right now the shortcut writer takes a ShellLinkSpec, which holds the target, a unicode flag, shareName and pathSuffix. shellLink builds the header, setting the unicode flag bit from spec.unicode, then adds the block built by linkInfo(spec). linkInfo picks a network or local layout depending on whether shareName is empty, and it writes the Unicode offsets only when unicode is set and the link is not a network one. Everywhere the parameter is just called "spec". The font writer has the same habit with TrueTypeFontSpec. The name is vague. Beside a real "target" field, "spec" also blurs what the value is: the contents of a .lnk file.

I'm renaming the struct to ShellLinkContents and the parameter to "contents", in both the header declaration and in shellLink and linkInfo here. For the font I'm using TrueTypeFontDesign with a "design" parameter, since those fields (family, style, unitsPerEm, advanceOfT) describe a typeface's design, not file contents. I could pick one shared suffix for both structs, but the two structs describe different things, so each gets the name that fits. I could also keep "Spec" and only add comments. But the name shows up at every call site, so renaming is what actually fixes it. Behaviour doesn't change. The flag logic, offsets, header sizes and field order stay as they are, and only identifiers differ.

Other code needs to change along with this. That includes the helper that builds a shortcut to a local file, the prefix sample writer that builds the font, the shell link test's case table, and the font check test. Its local helper called "spec" becomes "design" so it stays consistent with the parameter name. There may be other users of these types in the project, so I still need to search for any remaining "Spec" references before building. In the font writer, a few lines grow longer with the new name and need rewrapping.

For testing, the existing checks are enough, as long as they still compile and pass unchanged. The shell link test already checks that output is deterministic and that lnkinfo and the system reader read the target back. The font check test already pins the measured advance of T. The values in those cases stay the same, so any change in bytes would show up there.